The contour remesh estimate is far off for parts made of separate bodies that lie well apart. When the wanted edge length is too fine for one grid over the whole part's box, the estimate counts every body at that one coarsened cell. The remesh itself, though, gives each such body a grid of its own at a finer cell. So the preview badly undercounts the triangles the remesh will really produce. The estimate should count each body at the cell it will actually get. A single body too large for the cell should be estimated as it is today.

Today EstimateRemeshResult goes over every triangle. It sums the true area and the "shadows", meaning half the sum of the absolute components of the cross product, which is the area the surface casts on the three axis planes. For the contour method it then picks one cell. When that cell is capped because the part's box is too large for the wanted edge, it records cappedCellMillimetres. The count is shadows times kContourTrianglesPerShadowCell over the cell squared. That single capped cell is the cause of the problem. Bodies that ClustersNeedingOwnGrids splits apart are each meshed on their own grid, at GridCellFor of their own extent, and that cell is often much finer than the whole box allows.

I plan to keep each triangle's shadow in a per-triangle vector while summing. Only when the cell is capped do I ask ClustersNeedingOwnGrids for the groups, using the wanted edge clamped below at kSmallestCell. If it returns groups, I restart the count at zero and add, for each group, its shadows over the square of that group's own cell. Working from the groups' triangle index lists is cheaper than building each group's mesh. Calling the clustering only when capped spares the work for ordinary parts.

One case needs attention. A part that no gap cuts currently comes back as a single group. For that part the per-group sum would mean a second, unneeded pass, and any difference between the group's cell and the capped cell would quietly move the estimate. So ClustersNeedingOwnGrids should return nothing when it finds only one cluster. Its header comment and the targetEdgeMillimetres comment need rewording to match, and the remesh side probably needs a look to make sure it still treats an empty result as "one grid". The NaN guard on the count stays in place.

A test should cover two small bodies placed far apart with a fine target. Their estimate should equal the sum of the per-body counts. A single oversized body should keep its former estimate.